The input stage (input gain and trim, input high-pass and low-pass) and the TILT/CLARITY tone stage run once per channel, one after the other. Each sample's filter math waits on the previous sample of the same channel, so a stereo block costs two full serial passes and the CPU sits idle much of the time. The other stages are moving to whole-buffer processing and should match. Please make these two stages process both channels together, so the left and right work can overlap. Output must stay the same for mono and stereo, including filter state carried across blocks.

Today processInputStage takes one channel's samples and its index. For each sample it applies inputGain and inputTrim, sets the high-pass corner from lowCutFreq, clamped to maxCutFrequency and using inputHighPassQ, and blends the filtered signal in by lowCutOn. It then does the same for the low-pass with highCutFreq and highCutOn. If toneRuns is set it calls processToneStage for that one channel. That function picks the tilt, clarity or crossfade path from tonePosition. Every biquad is a recursion: each output depends on the one before it, so the core has little independent work to schedule. Doing left and then right back to back throws away the one source of parallelism we have, which is that the two channels never depend on each other.

I want both stages to take the whole buffer and work through both channels inside one loop. The input stage's cut filters follow the same pattern as the output stage's HPF/LPF, so I'll build it on the shared CutFilterPair helper that the output stage is also moving to. I give it the high-pass and low-pass banks, the frequency and on/off ramps, the ceiling and the Q, plus a lambda that gives the gained and trimmed input sample for each channel and index. It is templated on channel count, so I branch on numChannels being 2 or not and call run<2> or run<1>. That keeps the mono path from paying for a second channel. The comment about both filters always running, so that switching one on fades in an already settled filter, should probably carry over to wherever that logic now lives.

For the tone stage I copy each IirFilter's section into a local ToneFilters struct per channel, run the loop with forEachSampleAndChannel, and write the states back with storeSection at the end. Working on local copies rather than on member references probably lets the compiler keep the state in registers instead of reloading it after every store into the output buffer. The tiltValue and clarityValue lambdas now take the channel's filter set as an argument instead of capturing one channel's references. I considered keeping the per-channel signature and just passing the buffer through. But the interleaving has to happen inside the loop, so the signature change can't be avoided.

Edge cases: the local arrays are sized 2, so this assumes numChannels is at most 2, which the other stages already assume too. In mono only filters[0] is loaded and stored back. In crossfade both chains must still run every sample so their states stay warm. The store-back must run after the loop on every path, or the next block starts from stale state. The order of samples within each channel doesn't change, so results should be bit-identical, provided Section::process does the same arithmetic as processSample. I still need to check that.

Other places have to change with this. The header declarations for processInputStage and processToneStage change, and the caller in the render path, which probably loops over channels today, has to call each stage once with the buffer. ChannelLoop.h and CutFilterPair.h replace CutFilterCorner.h in the includes.

A test should render stereo and mono blocks through the input and tone stages and compare the result against the old per-channel output. It should use several consecutive blocks so that state carried across blocks is checked. It should also cover ramping cut frequencies and on/off weights, each tonePosition including crossfade with a moving clarityWeight, and a tone that crosses zero.